The location-name hash in zuv_arch defines its own private 64-bit combining step and sign-widening helper. The design-notice hash now needs the same step, and two private copies could drift apart without anyone noticing. Both hashes should go through one shared definition of the step. The hash values that location names produce today must not change. There should be a test that pins the step's output to a few fixed, known figures.

Today qHash for KvHwLocationName starts from zero and mixes in, in order, the seed, the Qt hash of block, inst, the Qt hash of signal, wire, and connectionIndex. It then returns the low 32 bits. The mixing uses a file-local combine, a multiply/xor-shift/multiply step with the constant 0xc6a4a7935bd1e995 and an added 0xe6546b64. The signed ints go through a local widened that sign-extends them via int64_t. The design-notice hash wants exactly this step, so I'm moving it into config_toolkit/KvHashCombine.h as hashCombine and hashWidened. Copying the anonymous-namespace helpers a second time would be simpler in the moment, but a later edit to one copy would quietly make the two hashes behave differently.

Here I swap the calls, drop the local helpers and include the new header. I'm dropping the cstdint include, so the header has to supply std::uint64_t itself. The field order, the seed handling and the final mask all stay as they are, and with them the existing hash values. The sign-extension point matters: widening a negative inst as unsigned would give different bits, so hashWidened must keep going through int64_t. The test should pin hand-computed results of one step from h=0: for input 0, for input 1, and for hashWidened(-1). That way any change to the constants or to the widening fails loudly. The notice hash's own behaviour should get separate tests.